The console test that checks a stuck pipe never blocks the caller waits a fixed 10 seconds for 500 large writes to finish. On slow or instrumented builds this wall-clock bound can expire without any real bug and fail the test. The bound should stretch with the environment, as the other timing-sensitive tests' bounds do.

Right now the test runs the 500 console.write_line calls, each carrying about 60,000 bytes, on an async task. It then asserts that calls.wait_for(10s) returns ready. The 10 seconds is a raw wall-clock limit. On a loaded CI machine or under a sanitizer, the writes can take longer even when the console never waits on the pipe. The test then reports "a caller waited on the pipe" when the code is fine. The rest of the suite is moving its waits onto tarvox::testing::scaled from support/wait.hpp: the background writer's full-queue test, the scripted backend's condition wait, and Body::finished. I want this test to use the same helper rather than simply raising the constant, so there is one knob for slow environments.

I include support/wait.hpp and wrap the 10s in scaled(). The base value and the failure message stay the same. What the test pins down is unchanged: the calls finish without blocking, and more than 300 drops are counted. I leave the 2000ms drain bound alone for now. It probably deserves a look too.